The header comments on the servings editor and its sibling windows run to long paragraphs. They restate behaviour the code already shows: error message formats, per-box validation and save semantics. I want each header cut to a short summary of what the window is and how it is opened. The aim is that readers get the gist quickly and the prose cannot drift out of date with the code.

Right now the servings editor's header takes about a dozen lines. It covers what the window holds: the 29 boxes, the meat-and-bean total and the bar graph against recommended daily servings. It says Open(food, description) is modal, and that entries reach the database only on "&Save". It says each box validates a number of zero or more when it loses focus, that the graph follows the saved row, and it gives the exact error text format. Most of that describes implementation detail that can drift away from the code. The one thing a caller must know, and that isn't obvious from the code, is that a food without a servings row gets a row of zeros on opening. That matters because the lists that join the table would otherwise lose the food.

So I'm keeping three lines. They say what the window shows, that the food dictionary opens it with Open(), and the zero-row rule with its reason. The same trimming applies to the analysis, meal journal, recipe and exercise journal headers and the bar painter module, so they read consistently. In each one I keep the facts a caller would trip over, such as the exercise journal staying on the diet it was opened with. This is comment-only, so there is no behaviour to test.